Decimal literal parsing relies on std::from_chars for double, which some standard libraries lack or implement poorly. Number parsing should build and round correctly on every toolchain, still raising an overflow error for too-large values and yielding zero for vanishingly small ones.

ReadDecimalNumber builds a canonical "digits e exponent" string in a local buffer and hands it to std::from_chars for a double. When from_chars reports result_out_of_range, it throws EvaluationError with Kind::Overflow if decimalExponent is positive and otherwise returns zero. The trouble is that double support in std::from_chars is not present on every standard library we target. I'll add fast_float, which rounds correctly the same way, and call fast_float::from_chars on the same buffer.

I can't reuse the errc check, because fast_float signals out-of-range differently across releases. Older ones just return infinity or a signed zero, and newer ones also set result_out_of_range. So I'll decide from the value: std::isinf means overflow and throws, and anything else is returned as parsed. Underflow now gives fast_float's signed zero instead of our own zero constant, so I should check whether the sign of that zero matters to callers. The fast_float dependency also has to be wired into the build. Tests should pin down exact rounding on halfway cases, an overflow throwing, and an underflow giving zero.